On a flat map, the twilight ovals are drawn with arcs sampled at fixed angular steps around each depth circle. Near a pole, one such step can cover many degrees of longitude. When zoomed to a city view, a single step can become many pixels long on screen. The twilight edge then shows visible straight segments and corners instead of a smooth curve. The edge should stay smooth at any zoom level, wherever it actually crosses the raster. The number of points must stay bounded so that wide views with many copies are still cheap to draw.

Today `addArc` fills the gap between the sampled upper and lower edges of a twilight copy. It divides the angular span into steps, with at most `kArcStep` per step and no more than `maxSteps` steps. For each interior angle it calls `circle.at` and `outline.addLonLat`. When a copy has no usable upper or lower samples, the whole circle is traced the same way in `2 * maxSteps` even steps. The spacing depends only on angle, and nothing in it looks at how large a step turns out on the raster.

That is the cause of the problem. A half-degree step of the circle's angle can map to a wide swing in longitude near a pole, and the projector's placement magnifies it further when the view is zoomed in. The chord between two points can then sit well off the true circle in pixels. Making `kArcStep` smaller everywhere would multiply the points for every copy in every view, even though the fault only shows up where the projection stretches. Raising `maxSteps` hits the same cost issue, and it is capped by `kMaxOvalPoints / (2 * copies)` for good reason. I want refinement that adapts to the spot where it is needed.

My approach is to keep the even base steps and then halve any step whose chord strays more than about half a pixel from the circle. For each step I compute the midpoint angle and project it through `projector.planeOffset` and `projector.place`. I then measure its distance to the chord segment in raster coordinates. A step is only split if the box around the chord and its midpoint, grown by that distance plus a pixel, overlaps the view rectangle. This way off-screen parts of the arc cost nothing. Each point holds its angle, its plane offset and its raster position. The plane offset is what gets added to the outline, which means `outline.add(a, b)` takes the place of `addLonLat` for arc points.

Cost needs a budget. I give each end arc the same `kMaxOvalPoints / (2 * copies)` that already bounds `maxSteps`, and the full-circle fallback gets twice that. The halving runs level by level over the whole arc instead of recursing depth-first. If the budget runs out partway through, the arc is then refined evenly rather than in full detail at one end and coarse at the other. A step that has been judged fine is marked settled, so later passes skip it. The loop stops once a pass splits nothing or the budget reaches zero.

There are a few edge cases. If the midpoint angle equals either endpoint in floating point, the step cannot be halved and must be settled, or the loop would keep spending budget for nothing. A degenerate chord of zero length has to be measured as the plain distance to its first point. In the full-circle case the start point at angle zero is added explicitly and the arc then runs from zero to 2π. The arc only emits interior points, so the end point, which coincides with the start, is not repeated before `close`. The old angle-wrapping step moves into a thin `addArcBetween`, which then hands the computed delta to `addArc`. Using `std::vector` means another include.

A test should zoom into a small region near a pole where the twilight boundary passes through. It should check that consecutive outline vertices on the arc portions lie within about half a pixel of the true circle inside the raster. It should also confirm that a wide view with many copies still stays within `kMaxOvalPoints` in total. Another useful check is a view where the arc lies wholly off-raster, which should produce no extra points beyond the base steps.